Three display problems need fixing, and each should be covered by a test.

First, under a dark palette the intro box on the main window gets a text colour that is only a grey made just readable on its background. It should use the scheme's own text colour, and it should follow the palette back when light returns.

Second, drop-down lists can open narrower than their longest item, such as the enchantment "PROTECTION_EXPLOSIONS", so entries are cut off. Every list on every window should open wide enough for its longest item, and the box itself should not change size.

Third, the YAML configuration panels wrap long lines to the left edge, and that breaks the indentation YAML depends on. They should scroll sideways instead, while the command panel keeps wrapping.

The looks test already switches to a dark palette and checks the intro box, 编辑框21. It only verifies that the box's Base colour is 0x353535 and that every text is readable. Readability is too weak a check, because a computed grey passes it just as well as the scheme's real text colour. I will assert that the Text role equals 0xeeeeee under dark. After the return to the standard palette, I will assert it equals the application's WindowText, so the colour is tied to the palette and not frozen.

For the lists, the width check belongs in the test of appearance. I open every window from forms::allWindows(), build all its pages and show it. For each QComboBox that has items and is a real unit (unitIndex is not negative), I measure the widest item with the popup view's fontMetrics. I then open the popup and require the viewport to be at least that wide. Measuring with the view's own font matters, because the popup font can differ from the box's. Checking that combo->width() is unchanged after hidePopup covers the other half of the task: widening the box itself would be the simpler fix, but it would move the layout. A count above ten keeps the loop from passing trivially if no windows or lists are found. The widening itself probably belongs in the combo or popup setup elsewhere, and that still needs a look.

For wrapping, actions::panels() already lists every output panel together with its window, name and check kind, so I iterate over that rather than hard-coding 编辑框20 and the rest. The expectation is NoWrap for panels whose check is CheckRules::Configuration and WidgetWidth for all others, which means the command panel wraps as it does now. Doing this needs QAbstractItemView and actions/panels.h included. The panels themselves have to set the wrap mode by their kind, probably where they are created.

There are edge cases. A combo that is empty, or one not backed by a unit, is skipped. Showing the popup offscreen still lays out the view, so its viewport width is meaningful. The popup check's failure message carries the form title and the object name, so a list that opens too narrow can be found quickly.